A stock-out posting now brings each line's batch material in the same lines read, through a join on mrplist. The round-trip test counts every select naming mrplist as a batch read, so the joined lines read gets counted wrongly. The test should still prove the batches themselves are read only once per posting.

The reads helper in APostingReadsTheStockAndTheBatchesOnce counts selects that mention a table name. It already excludes the "select distinct mid" read, which a posting makes for the materials of the batches it draws on. For stock-out, the lines read of ebdetail will now carry p.mid through "left outer join mrplist p on p.fid=a.rpid and a.rpid<>0". That statement contains "mrplist", so counting mrplist reads would wrongly include the lines read. I only want to exclude it when counting mrplist. Counts for the other tables stay as they are, because the lines read is still the same lines read for them.

I key the exclusion on the literal " join mrplist p on ", not on "join mrplist". This keeps the exclusion narrow, so a real second read of the batches through some other join would still show up. A receipt's return lines still get their materials from a separate distinct-mid read, and the existing prefix filter covers that. The comment should explain both paths. The test should pin down that mrplist is read once per round for both kinds of posting.